The functions tests open their writer connections on ":memory:". The other SQLite test suites open real database files in a per-test temporary directory. These tests should run against on-disk files too, so they exercise the same file-backed path as the rest of the suite. Each test's files should be cleaned up automatically afterwards.

Today FunctionsTest::SetUp calls host.open_writer(":memory:", 1s). FunctionsBelongToTheirConnection opens a second ":memory:" writer to check that a registered scalar is not visible on another connection. The other suites behave differently. The table-function fixture and the main SQLite test each build their own mkdtemp directory and remove it in a destructor or TearDown. That helper is being moved into a shared temp_dir.h as testing::TempDir. I will use it here: a TempDir member in the fixture, with the writer opened at dir.file("db"). In-memory databases can behave differently from file-backed ones, so they do not test what production runs.

Member order matters. dir is declared before host and db, so it is destroyed after them, and the connection closes before its directory is removed. The second connection in FunctionsBelongToTheirConnection needs its own file, "other". That keeps the test's point: the two connections are separate databases, and qn_one registered on db must still fail on the other. The test should keep asserting exactly that.